When a day file has been hand-edited so that one of its lines runs long, the screen builder can break. The head then spans more than its usual single line, and the fixed parts together can exceed the screen height. The remaining room should then be zero rather than wrapping to a huge value, so the screen still lays out sensibly.

Right now `room` is `kScreenLines` minus the head lines, both titles, the shown news lines and the league title, all as unsigned `std::size_t`. That assumes these fixed parts always fit in `kScreenLines`. A day file edited into a long line makes the head take more than its one line, and then the subtraction underflows. `room` wraps to an enormous value, which `ownRoom` and `fitted(own, ownRoom)` then treat as unlimited space.

I want to add up the fixed parts first and subtract `std::min(kScreenLines, fixed)`, so `room` bottoms out at zero. I prefer this to shrinking the head or the news, because it only stops the arithmetic from wrapping and leaves the layout choices alone. With `room` at zero, the `ownRoom` expression with a league still gives zero, since `(0+1)/2` is 0. The output can still run past `kScreenLines` when the fixed parts are too tall, but it stays bounded. A test should feed a head tall enough to fill the screen and check that no own or league lines appear and the line count stays finite.